Shell tests about the unsaved-changes question need to drive an action that raises one or more message boxes in a row, answer each with a chosen button, and check what each box said. Today there is no shared way to do this. A test that expects a box which never appears should not stall waiting for it.

The modal test header has `AnswerNextModal`, which answers a single modal widget and hands back a timer I can hold in a `QPointer`. It also has `CloseMessageBox` and `ShownTitle`. Nothing chains answers, so a test that closes a window with unsaved changes would have to hand-wire every box. The key case is "Save changes?" answered with Save, which may lead straight into another box. I will write one helper that takes a list of `QMessageBox` standard buttons and an action. It records each box as "caption: text" and clicks the matching button.

Order matters. Clicking can raise the next box synchronously inside a nested exec, so I have to re-arm before the click, not after. When the action returns I delete the pending watch; `QPointer` makes that harmless if it already fired. That way, if fewer boxes come than answers were given, the test gets a shorter list and no leftover poll. Calling `button()->click()` needs the `QAbstractButton` include here. The shell test should then check the seen list and that Cancel leaves the document, title, window and recent files unchanged.